Several lines in the shader test file run past the project's column limit. These are the matrix-variable cast in the built-in programs test and the two resource-manager lookups of the mob shader. Other sources are being reflowed to the same limit in the same pass, so this file should follow. It should be wrapped the way the formatter does it, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file has three statements that are each one long line. The first is the static_cast of GetMatrixVariable()->GetImpl() to ShaderScalarVariableImplDX9 inside BuiltinProgramsCompileWithTheirVariables. The other two are the ResourceHandle<TMobShader> initialisations from ResourceManager::Get with TMobShader::kFolder, the first and the "again" handle, in LoadsThroughTheResourceManagerAndTintsWithColor2. Nothing is wrong with what they do. They are simply longer than the width the rest of the code is now wrapped to. The same reflow is going through the shader variable sources, the texture code, the dialog animation declaration and the test helpers, where short bodies get joined and long calls get broken.

I break each statement after the assignment operator and put the initialiser on a continuation line with the standard indent. I don't introduce helper aliases or shorten names. That would change the code rather than its layout, and the formatter would not produce it. No tokens change, so the expectations stay the same: IsBound on the matrix, the pixel checks, and again.Get() equalling mob.Get() before Reset. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards reports nothing further to change.